The CLI `entregar` command goes ahead even when no state is configured. It then builds a delivery addressed to no state's prosecutor's office. It should refuse up front with a clear message telling the user to pick a state on the start screen or with `--estado`.

Right now `entregar` validates its arguments and checks that the output folder exists. Then it calls `EntregarPrestacao` with `Dados().IdUFEstado`, which may still hold its default of "00" with no state row loaded. The delivery and its representation letter name the state's prosecutor's office, so going on without one produces a useless or broken result. Whatever error the delivery code might raise later would not tell the user how to fix it. I'll ask the data layer whether a state is configured, meaning `qUF` is non-empty and the id isn't "00". I'll fail with its message before touching the folder or the database. That keeps the wording in one place that the letter path can probably reuse, instead of repeating it in each command.

The error string moves up so one variable serves both the state check and `EntregarPrestacao`. The order matters. The state check comes right after argument parsing, so a missing state is reported even when the folder is also wrong. A test should run `entregar` with no state set and expect a non-zero exit carrying the guidance text, with no archive written.